The language check flags English texts as Japanese whenever they contain full-width punctuation or figures, as in "Program Data（HEX）" or "Word(0～15)". These strings are kept exactly as they are given, so the check should flag only texts with kana or kanji. Otherwise it reports false positives on valid English windows.

Today JapaneseScript returns true for any character in Hiragana, Katakana or Han, and also for anything in 0x3000–0x303F or 0xFF00–0xFFEF. That second part catches full-width brackets, the wave dash and full-width Latin letters. Some English captions really do contain full-width brackets or figures, so CheckLanguage reports them as Japanese text in the English window. I want to drop the two code-point ranges and keep only the script test. I could instead whitelist a few punctuation marks, but that is fragile. Kana or kanji is what actually marks a text as Japanese.

The DialogChecks test depends on "ＭＳＢ" being flagged, and with this change it would no longer be. I'll swap it for "ブロック" as the real Japanese label. I'll also add "Program Data（HEX）" and keep the expected count at 2, which pins down that full-width brackets alone don't trigger a report. Separately, the MPT Data Write menu caption becomes a translatable Japanese source string.